Clicking a row of the written proof under the problem statement should draw that row's fact in colour over the whole figure. The next toolbar click should then give the board back exactly as it was. Right now that is not reliable. The highlight may wipe out points, letters or lines underneath it. After the window has been enlarged, figure drawn beyond the board's first size may not come back once the highlight is cleared. Users need the highlight to sit on top of the figure and to leave no trace behind, whatever the board's size.

Today a press on a proof row in the problem picture at least puts the rule's statement into status line 1; the existing solve test checks exactly that. What I need to get right is what happens to the board around that press. The fact should appear in colour over the figure, and the next toolbar click should undo it completely. The toolbar click I will use for that is "measur" through app::toolbar_button_click.

The likely weak spot is how the board is saved before the highlight and put back afterwards. If the saved copy is made at a fixed size, probably the size the pictures start with, then everything beyond that size is lost or left stale when the board has grown. I still need to check where the snapshot is taken and how large it is. The copy should follow the board's current width and height at the moment of the click, not a remembered starting size. Restoring it should then be a plain copy back. Redrawing the figure from the model would be the other way, but it risks small differences, such as the not-xor pen state and marks that the model does not know about.

The highlight itself has to be drawn so that it does not erase anything. Every pixel that was non-white before the press should still be non-white while the fact is lit. So the colour has to be laid over the existing ink rather than replacing the area behind it. The palette entry that the test counts is 13, taken as the first element's colour.

One edge case is the draw mode. The board normally works in not_xor_pen. The highlight and its undo must leave that mode as they found it, or later drawing will go wrong. Another is a second highlight after a resize. After window->resize and tile_children, the board must be larger than 700 by 500 before that check means anything. Anything drawn out near (690..699, 520) has to survive a highlight followed by a toolbar click.

The test should run the same check twice. First it presses the rule-36 mark right after the solve. Then it enlarges the window, draws a copy-pen line far out, and presses the given row at (40, 30). Each time it snapshots the board at its current size, presses, and asserts three things: some colour-13 pixels appear, there was some dark content, and no dark pixel turned white. After the toolbar click it asserts that no colour-13 pixels remain and that every pixel matches the snapshot. SCOPED_TRACE labels tell the two runs apart. The test also needs the toolbar header.